On a nearly full disk, the ingest store cannot open: in WAL mode SQLite needs a shared-memory index file beside the database, and that file cannot be created. The store should still open and sync in that state, at the cost of being the only connection to the database while it is open. Otherwise the app stays stuck until room is freed.

Today the SQLiteDB read-write constructor opens the file, sets a page size if asked, then switches on WAL with synchronous NORMAL and foreign keys. WAL's index is kept in the shared file beside the database, and creating that file needs disk room. SQLite can instead keep the index in the connection's own memory when the connection is in exclusive locking mode. That mode has to be set before the WAL is first used. So I am adding a WalIndex choice, sharedFile or ownMemory, as a fourth parameter that defaults to sharedFile, which leaves every existing caller as it is. For ownMemory, the constructor runs PRAGMA locking_mode=EXCLUSIVE after the page size and before journal_mode=WAL.

The cost is real: while an ownMemory connection is open, it keeps every other connection out. The header comment has to say so. Callers need to know which mode they got. IngestStore should then leave path_ empty, because no reader can sit beside an exclusive connection. The store-side code that chooses when to fall back to memory still needs a look. A test should check three things. A fresh file opened with ownMemory is in WAL mode with an exclusive lock. A second connection gets SQLITE_BUSY. The default still lets a second reader in.